A level file that places a Field or Balls cell outside its declared field size currently stops the game at startup as unplayable. The cell's reader already skips such cells with a log line, so the level could still be played. The start should go on instead, with a warning that names each stray cell.

Today LevelFieldProblem reads the size from "Config", then "Field". It returns a message when that size lies outside 1..kMaxFieldSide. It also returns a message for the first "Field/Cell" or "Balls/Cell" whose x or y falls outside the size. The startup check treats any non-empty result as fatal. That is too harsh: the field reader probably already logs and skips such a cell (the program test expects "CTilesField: Cell outside a file - 40 , 3"). I'd rather not add a lenient flag to the same function. Instead LevelFieldProblem keeps only the size check, and a separate CellsOutsideField returns every stray cell rather than just the first, so the startup check can log each one as a warning. The size reading moves into a shared helper.

CellsOutsideField returns nothing when no size is given, because the held size is unknown here. It also returns nothing when the size itself is bad, since that is already an error. The startup caller must log "Warning: ...; it is left out." and keep going. In the startup test, the two outside-cell cases become warnings that go on. A program test should pin down that the menu comes, the level starts, and the reader logs the skipped cell.